The updater builds each download URL by appending a release file's name to the file server base URL and version exactly as the name is written. A file whose name has a space, "%", "#", "?", other URL syntax characters, or letters outside ASCII is therefore requested under the wrong path. The name is read as an escape, a query or a fragment, so the file cannot be fetched or installed. Every published file, whatever its name, should be requested under exactly its own name and should arrive byte for byte.

Today downloadUrl concatenates Configuration::fileServerBaseUrl, the version number, a slash and the raw name. For "client/50%.dat" the "%" starts an escape. For "client/x#y" everything after "#" becomes a fragment and never reaches the server. For "client/q?.bin" the rest turns into a query. Non-ASCII names depend on whoever parses the URL later. The fix is to percent-encode the name as UTF-8, but one segment at a time. The name is a relative path, and its "/" separators must stay real path separators. Encoding the whole string would turn them into "%2F". I split on "/", run QUrl::toPercentEncoding on each segment and join with "/" again. The result is ASCII, so fromLatin1 is enough. I leave the base URL alone because it is already a URL. I don't hand the name to QUrl's own path setters, because their tolerant handling could leave "%" sequences or reserved characters as they are.

The test loopback server has to decode percent escapes before it maps a request path onto the served directory, the way a real web server does. Otherwise the encoded requests would miss their files. The end-to-end test also needs the publisher to accept and keep these names. That points to the build-folder scan rejecting names that are not valid UTF-8, since Qt's walk silently skips them. It also points to the demo signing key being usable from the test programs.

The unit test should pin down the exact encoded URL for a plain name, which must stay unchanged, and for a space, "%", "#", "?", multi-byte UTF-8 and the sub-delimiters "+=;,&". It should also parse each URL with QUrl and check three things: the encoded path matches, the decoded path gives back the original name, and there is no query or fragment.